The fuzz target for Loto's import fills the game table by hand, with a few draws, the last-draw index, the modified flag and the import filter. Other import fuzz targets probably repeat the same setup. That setup should be shared so the targets stay consistent and shorter.

Right now this target resets `loto.tirages` and writes three draws itself. The dates start at 20191104 and step by 2, and every draw has the numbers {1, 2, 3, 4, 5, 0, 7}. It then sets `DernierTirage` to 2, clears `TiragesModifies` and sets `FiltreImport` to 1. The draws are there so that the rule "only what the table lacks" applies. Other import fuzzers probably prepare their tables the same way, so I want one shared helper in an import-specific fuzz header that takes the game, a start date, a date step, the numbers and the filter value. The include moves from FuzzCommun.hpp to that header, which probably includes the common one, since `ryx::fuzz::Exige` is still needed here.

The helper has to reproduce this setup exactly: three draws, the last index at 2, the modified flag false, and the filter set to the value passed in. Otherwise the later snapshot in `avant` and the checks that a refused archive changes nothing would test a different starting state. Other targets should be moved to the helper too, each with its own date, numbers and filter.